Today the history only knows which recorded release a data folder holds because a marker is kept in the folder after each install or manual record. If that marker is missing or the folder changes without a record step, the windows cannot say which release is in use. We want a folder, and a window's loaded tables, to be matched to their recorded release by the content of their files. Releases recorded earlier under the older hash must still be recognised.

Right now RecordInstalledRelease takes a `target` folder and, after `store.Record(release.drugs, facts)`, calls KeepReleaseInFolder to note in `target` which release id it holds. The history command does the same for the folder it records. FindReleaseInUse then looks that note up. So the identity lives in a side record that has to be kept in step with the files. But FactsOf already computes a content hash from the bytes read. That means the identity can come from the files themselves. RecordedReleaseIn can read the release in a folder, hash it, and ask the store via ReleaseWithContent. The note-keeping, the `target` parameter and the ReleaseInFolder include can then all go.

The catch is releases recorded by an earlier version under a different hash. So Record and the lookup both take a lazy OlderContentHash built from OlderReleaseContentHash over the drug and class bytes. I'll add OlderHashOf beside FactsOf so the installer, the bootstrap of the previous release and the CLI all pass the same thing. The callers of RecordInstalledRelease need their `target` argument dropped, and that still needs a look. The messages from FindReleaseInUse lose their "not known:" prefix, so callers that show them may need adjusting. Tests should pin down several cases. The hash has the `xxh3-128:` form. A folder whose class list drops trailing blank records is still the same release. A different byte gives none. A missing history reports "no release is recorded yet", and tables loaded in a window hash like their files.